Constraint models selected in a comparison are never actually carried to an org target. Instead each row fails with the "unavailable port" sentence, and expression set versions cannot be activated with the API version and active flag they need. I want models deployed and their versions switched on, like the other revenue documents.

Today the ports struct declares `expression_set_version_activator` as taking only the org and a record id. It has no slot at all for transferring constraint models. The deploy code therefore keeps its own `VersionActivator` and `ModelTransferrer` aliases with a different signature: target alias, API version, record Id, active flag, plus a request-to-report-entries port. That code can't get those ports from `AppPorts`, so model rows presumably end up failed with the unavailable-port message. I'll widen the activator to org, API version, version record id and a bool active flag. I'll also add a `model_transferrer` port returning `ModelTransferReportEntry` per model from a `const ModelTransferRequest&`, which means including `model_transfer_records.h`.

I'll define the ports here and have the deploy side alias them through `decltype`, rather than keep parallel Port typedefs, so the two can't drift apart. Other things have to change with it:
- `unfilled_app_ports` needs an unavailable default under `PortId::ModelTransferrer`; that enum entry probably still needs adding to the port catalogue.
- Composition must fill the transferrer, lister and activator from the CLI gateway.
- Existing callers of the old two-argument activator need a look.

The compose test should pin that the lister, activator, bundle writer and relation reader now count as filled.